When an attribute value is very long and uses "\r\n" line breaks, the line number in parse error messages can come out wrong. This happens when a break falls where the kept part of the value meets the dropped part. Errors after such a value should name the true line, because users rely on that to find the problem.

The filter tracks whether the last byte seen was '\r' in m_bCarriageReturn, probably so that a following '\n' is not counted as a second line break. Two paths consume bytes without updating that flag. The first is the bulk copy in Run, which appends a whole run to m_out or m_after and advances m_length. The second is ValueByte, which handles attribute value bytes one at a time and switches to m_bDropping once m_length reaches kMaxValueBytes. If a "\r\n" pair is split between these paths, or sits on the edge where dropping begins, the flag is stale. The '\n' is then probably counted wrongly, and every later line number is off.

I am not adding special handling at the truncation point. Instead, each path that consumes bytes keeps the flag current. Run sets it from the last byte of a non-empty run, and ValueByte sets it from each byte, whether or not that byte is kept. The test uses a value of 100000 "x\r\n" units, followed by "'\r\n" and a mismatched end tag. Its length should cross the cap mid-value. The error must report line 100002.